In the default report layout, the line telling users where page request timings were saved names only the report directory, not the file. Users must then hunt for the file inside it. The line should give the full path, directory joined with the output file name, e.g. "out dir/run.xls".

Today the report's default layout prints "Timings of all page requests that have been performed during the test are saved to" followed by the quoted reportdir alone. The timings go into a specific output file named by set().outfile, so the message is incomplete. I want the line to quote reportdir and outfile joined by a slash. The place that builds the report text is probably where I compose this path. I should check whether a helper already joins directory and file names so the output matches how the file is actually written, rather than formatting the two pieces by hand in a different way.

For the test, I set outfile to "run.xls" next to reportdir "out dir". I expect the report to start exactly with the quoted "out dir/run.xls" line followed by the basic statistics header. The space in the directory name checks that the path is quoted whole. The rest of the test stays as it is: with nodetails set and the aggregates layout, the report still begins directly with the basic statistics header.